The General configuration dialog is laid out twice, once in the Qt form and once in the Win32 form. Each hardcodes the same client size, box rectangles, check box positions, Close button and status bar, and the Win32 form even adds the log box's offset by hand. Any change to one copy has to be mirrored in the other, and they can quietly drift apart. I want the dialog's geometry and captions described once, with both front ends building from that one description. Positions, widening for long captions and tab order must stay as they are now.

The Qt BuildWindow today carries its own kClientWidth and kClientHeight (233 by 243) and a file-local CheckBox helper that always makes 161 by 17 boxes. Every other control gets literal numbers: gbTime at 0,0 with height 65, gbLog at 0,64 with height 121, the check boxes at 48 with tops 24, 48, 72 and 96 inside the log box, Close at 74,191,87,25, and the status bar at 0,224 with height 19. The Win32 constructor repeats all of this. Because its controls sit in the client area rather than inside the boxes, it writes the log checks as 64 + 24 and so on, and it places the Time label at 24 + 3. Both front ends describe the same dialog with the same numbers in two different coordinate systems.

I plan to give the dialog a shared layout description in which each control has a rectangle and, where it has one, a caption. Child places are measured from their box, and a helper converts them to client coordinates for Win32. In Qt they are used directly, because the widgets are parented to the group boxes. I prefer this over keeping each front end's literals and merely sharing the client size. The check box captions and positions are the part most likely to drift, and sharing only the outer size would leave that problem untouched. Place then takes a rectangle instead of four ints. The generic GroupBox, Label and CheckBox builders move into the form support so the Jobs dialog can use them as well, which lets its private copies go.

The Qt form widens itself when the window title needs more room than 233. I have to keep that. The shared boxes and the status bar rectangle get their width replaced with formWidth, and the Close button's left edge moves right by half the extra width, just as it does now. I will do this on local copies so the shared description stays unchanged. Win32 does no widening, so it uses the shared values as they are.

Two Qt calls need care. UseFormGroupBoxFrame is currently applied to both boxes after they are built. If the shared GroupBox builder applies that frame itself, as the Jobs dialog's old local helper did, the explicit calls can be dropped. I need to confirm the builder really does this. The Time label is currently placed at top 24 and then centred on the field with CentreOnField, while Win32 puts it at 27. A shared entry can only hold one value, so I will probably store the Win32 offset and drop the centring. I still need to check that the Qt label ends up where it did before with the intended font.

Tab order is not affected. Win32 sets it by creation order, with "Create logfile" created last in the log box, and the Qt form sets it explicitly further down. The caret constant kCaretAfterTime stays local to each file. The Jobs dialog needs its helpers switched to rectangles as well, because Place's signature changes for every caller.

A test should fix each control's geometry to the old numbers in both coordinate systems. In the Qt form that means 48,24 / 48,48 / 48,72 / 48,96 inside gbLog, and in Win32 48,88 through 48,160 in the client. It should also check that Close is at 74,191,87,25 and the status bar at 0,224,233,19 at the default width. A separate check should cover a caption that forces a wider Qt form: the boxes and the status bar must span the whole width, and Close must stay centred.